When a logged-in process changes or sets the user PIN, it is currently logged out. The daemon's cached PIN is wiped, so this process loses its hold and can no longer load private objects or sign. That happens even though it just proved the old PIN and the key now holds the new one.

Wanted: a process that held the cached PIN before the change stays logged in under the new PIN. Any other process's hold on the old PIN still ends.

Today NewPin runs Kavro_ChangePin or Kavro_SetPin. On success it always calls X_CleanPinInService and then, for the user PIN, ClearMustChange. Cleaning rewrites the daemon entry, which gives it a new index. The process's remembered index then no longer matches, so X_GETLoadType drops it to public objects and X_IsValidPinSign refuses. The fix needs to know, before the PIN changes, whether this process held the cache. The daemon rewrites or empties the entry once the key takes a new PIN, so the check has to come first. I'll ask X_HoldsCachedPin for this, only for the user PIN. If the query fails, held stays false and the process falls back to today's cleaning.

After success, if the process held the cache and the new PIN fits in kCachedPinBytes, I save the new PIN, or its digest, through X_SavePinToService. Then I take the fresh index with X_UpdateLocalPinIndexFromServer. That save is itself a rewrite with a new index, so other processes' holds on the old PIN end, as they should. Otherwise I clean the entry as before. An over-long PIN can't be cached, so cleaning is correct for it.

Tests should check that the changer stays logged in with private objects visible, that a second process holding the same entry is logged out, that a non-holder still gets cleaning, and that an administrator PIN change never keeps the cache.